The tabulation windows and their owner forms find their own controls by string name at run time. Clearing the rows looks the run box up as "Text4". Owners reach the key input through box("Text5"). The Print and Close buttons are wired to handlers by the names "Command1" and "Command2". A typo or a renamed control fails silently or only at run time. I want these reached through the widgets the window already creates, so a missing control shows up plainly and the owner forms stop repeating control names.

Today the TabulationWindow constructor makes the run box and, when the config has a key input, the key box. It keeps neither pointer. clearRows then finds the run box again with box("Text4") and quietly skips it if the lookup fails. The owner forms, frmStorm2, frmMed, frmPSizer, SiteSTorm and probably others, each call box("Text5") to fill the key input, so the string "Text5" is spread across files. The buttons come out of makeButton, and then bindHandlers takes their object names. A wrong name there is only caught by a debug assertion that prints the name.

I'll keep run_ and key_ as members, set right where makeBox returns them, and add a keyBox() accessor that returns key_. key_ stays null when the member has no key input, so the owners' existing null check still does its job. clearRows can call run_->setText directly, because the run box is always made in the constructor. For the buttons I'll keep the QPushButton pointers from makeButton and bind by pointer. That means bindHandlers has to accept widget pointers instead of names, and every other caller moves over with it. The Wired test fixture then binds button, check, option1 and option2. Its failure case becomes a null control, and the death test expects "does not hold" rather than a name.

While I'm editing those owner files, the duplicated local qlist helpers can go in favour of a shared qnum::toQStringList. Tests should check that the options still fire, that binding a control the window does not hold dies in debug builds, and that keyBox() is null for a member without a key input.